The ungapped extension step works through process-wide globals: it reads the seed table and writes into the tag table that the driver owns, finds the tag by index, and takes five loose integer parameters plus an unused seed_end. Because of this it cannot be called on a tag table or seed table other than the global ones. That blocks running searches on separate data, for example per thread or in tests, and it makes calls easy to get wrong. I want the extension to work on the data and the search settings it is given, with the same matching results as today.

Right now ungapped_extension takes min_tag_length, tag_begin, seed_begin, an ignored seed_end, seed_index, specie_index, tag_vet_index, begin_seed, end_seed and seed_size. It reaches into the global seed_vet and tag_vet through driver/globals.hpp. It returns 0 early if any of the three indices is out of range. Otherwise it runs align_mirna for each miRNA of that (seed, species) entry against the tag, and for each hit it sets the record's seed and species indices and appends it to the tag. align_mirna itself also takes the five settings one by one.

The callers already have or want a single search_parameters value. The finder loop and the hashed search_tag path both now carry search_parameters and an explicit seed_vet, and search_tag works on a tag_vet_t reference. So the cleanest fit is to give ungapped_extension the parameters struct, the seed occurrence record (seed_in_tag_vet_t), the seed table by const reference, the two indices, and the tag itself by reference. Passing the tag rather than a table plus an index removes the tag-index bounds check, since the caller now owns that choice. The seed and species index checks stay, because they still index into seed_vet. I also drop the globals include. I'm not wrapping the globals in an accessor. That would keep the hidden coupling and still would not let two searches run on separate tables.

Inside align_mirna I pass the parameters struct down. I take begin_seed and seed_size into locals, since they feed the size test and exact_extension, and read tag_begin, min_tag_length and end_seed straight from the struct where they are tested. The comparisons must stay exactly as they are: a hit is rejected when beginPositionV of the exact seed is >= tag_begin, or when the tolerant span is <= min_tag_length. end_seed goes to set_site_flags unchanged. The occurrence's seed_end was never used; the end is still taken as seed_begin + seed_size. That fact moves from an in-body comment into the header's description. Taking the whole occurrence keeps the call sites simple, since scan_all_tags can hand over its hit directly.

Other changes follow from this. The header needs <vector> and the records and search_parameters headers in place of the old signature. scan_all_tags iterates tag_vet by reference and passes each tag. The hashed search path has to be checked for its own ungapped_extension call, which probably sits further down in search_tag and must now pass seed_vet and tag_record. Any other caller of the old ten-argument form will fail to compile, and that is useful because it shows me every call that needs updating.

For tests I want to pin down behaviour, not structure. I'll build a small seed table and one tag locally, with no globals, and run the extension. The accepted records and their flags should match what the old path gave for the same inputs. I'll check the boundaries: an exact seed starting exactly at tag_begin is rejected, and a span equal to min_tag_length is rejected. A seed or species index out of range should leave the tag untouched and return 0. I also want a test that two independent tag tables can be processed without interfering with each other.